When the player leaves a scene while climbing stairs, its default controller still holds the stair walk areas and the stair animation of the old scene. The next scene can then test areas that have been freed. Leaving a scene should fully clear the player's stair state.

cTarvelScene::Leave already frees the player from what belongs to the scene. It clears the animation flags, unlinks the held object, drops the look-at and sets the walk layer to nullptr because the walk area is owned by the scene. The stair layers are that scene's walk areas too, yet cTarvelActorControlDefault keeps them in mStairLayers, along with mStairing and mStairAnim. If the player leaves mid-stair, the controller keeps pointers to areas that get freed. Its next update in the new scene would then test them.

I want to reset this state right next to SetWalkLayer(nullptr). Since mControl may be another controller type, I'll dynamic_cast to the default controller and skip the reset when the cast fails. When there is a stair animation, I stop it at once with Stop(0.0f) before clearing the pointer. Then I clear mStairing and empty mStairLayers. It is still worth checking whether any other code assumes mStairAnim is set while mStairing is true. The test should add a walk area to mStairLayers, set mStairing, call Leave, and then expect a zero count and mStairing false.